Failure reports run the error number straight into the description, giving texts such as "Overflow6" or "Type mismatch13". These are hard to read and do not match the spaced form some reports already use, such as "Overflow 6". The wanted outcome is one space between the description and the number in every report.

Today formatFailure has three styles. The default style, used for prefixes like "in calculatetimes ", writes the description and then the number with nothing between them. The style with the number turned off writes "Overflow" alone. The style with an explicit " " separator, as in "In add current city ", already gives "Overflow 6". So the join only goes wrong in the default. The fix I want is to make that default use a single space, and leave the number-off style as it is. I do not want to pass " " at every call site, because that would spread the fix over many callers.

With this change, every expected text built in the default style changes: getHijriDate, convert datestring, loadSettings with its bracketed field name, get next nuvar, convert params, getdeclination, runStep, and the CLI's stderr line. The formatting tests should pin down all three styles side by side. "in calculate JD Overflow" must stay without a number.